When the password dialog is shown modally, as the export runs it, the soft keyboard opens but takes no real clicks. Pressing its keys does nothing, so a user who relies on the on-screen keyboard cannot enter a password at all. The keyboard should accept clicks while its opener runs modally, type into the password field, and still close when the user clicks back into the dialog. The existing tests pass because they click buttons directly and never go through a modal dialog.

ShowSoftKeyboard creates the shared gKeyboard once as a TfFormSK with no parent, then points it at the target form with SetTarget. While a dialog is in exec(), Qt's modal blocking sends window-system input only to that dialog and the windows it owns. A parentless top-level keyboard counts as a separate window, so its clicks are dropped. The existing keyboard test calls click() on the buttons directly, which skips the window system, and that is why it never showed this.

My fix is to give the keyboard its opener's window as owner. I use form->window(), or null when there is no form. The keyboard is a single shared object, so a different window may open it later. In that case I reparent it with setParent(owner, windowFlags()), which keeps it a top-level tool window and doesn't fold it into the new owner as a child widget. The alternative, making the dialog non-modal, would change how the export works, and modality is the thing being protected. One edge case needs care: if the owner window is destroyed, the keyboard goes with it, so the gKeyboard bookkeeping probably needs a look to make sure it never keeps a dangling pointer.

The test has to reproduce how a person actually uses this. It runs the dialog with exec(), drives the steps from a zero-delay timer, and sends every click through QTest::mouseClick on each window's windowHandle(), so the clicks pass through modal blocking. It clicks btnKey, waits for the keyboard to appear, finds a letter key among Btn_14 to Btn_47, clicks it, and checks that txtPass now holds that character and that the keyboard is still visible. It then activates the dialog again and expects CurrentSoftKeyboard() to go away. Cleanup closes any keyboard left over and rejects the dialog so exec() returns.